When a school directory's grid file does not fit the page's grid, because its lines are wider than the grid or it holds more pupils than the grid has rows, the workbook silently loads part of it. What should happen instead is that such a file is not loaded at all. The page should be blocked, and the user should see one message that explains why the file does not fit and warns that nothing will be saved. Half-loaded data that gets saved back over a teacher's file is a real data-loss risk. The fuzzer should check this behaviour.

Today the fuzz harness treats readGridFile as having two outcomes only. If parseGridFileWithin accepts the bytes under gridLimitsFor(height, cols), the read must succeed with no message box. Otherwise it must fail with "Nie mogę odczytać pliku!" and leave the grid empty. The workbook now also has to refuse a file that parses but does not fit: wider lines, or pupils beyond the grid. The harness needs to predict that case too, or it will flag the new refusal as a disagreement.

To predict a misfit, I parse the bytes a second time with generous limits, at least 1000 rows and at least TestDefinition::maxTaskCount + 3 columns, so a too-wide or too-tall file still parses. I then ask gridFit(rows, height, cols) whether it fits. I can't test the fit on the narrow-limit parse, because an oversized file fails that parse and would only look like a file error. If the wide read itself fails, the file counts as not judged, so it is not a misfit. The old file-error expectation covers it unchanged. The read must then succeed exactly when the file is within limits and not a misfit.

For a misfit I require exactly one message box, and it must contain "nic nie zostanie zapisane". I match only that phrase, not the whole text, so wording changes elsewhere in the message don't break the fuzzer. Otherwise the earlier message expectations stay. checkGrid now keys on whether the read actually succeeded, not only on the limits, so a refused misfit must leave the grid empty. The workbook side, including gridFit and the blocking message, has to exist in the other files. The statistics path below keeps its own limit check for now.